A cue sheet in a folder whose name is not valid UTF-8 does not work end to end. A common case is a rip copied from an older system with a Latin-1 folder named "café". Opening such a sheet should list and play its tracks. A saved list beside it that names "album.cue#2" should open to that track. Neither action should raise any error dialog. Users with legacy-named folders currently can't use those albums.

File names that are not UTF-8 decode through platform::DecodeFileName into strings that hold lone surrogates. Several paths then break on them. ImageTrackOfLine matches "<sheet>.cue#<n>" with a QRegularExpression, and a regex refuses to match such strings, so a list entry naming a track in that folder is never recognised. ReadListFile and the playlist read() open files through QFile, which probably cannot round-trip these names. read() already stats through std::filesystem with EncodeFileName and then opens with QFile anyway.

My plan is to add platform::ReadFileBytes. It stats, insists on a regular file under a limit (a pipe or device would block), and reads through open() and read() on the encoded name. Both readers will use it. I will split the sheet line by hand on the last '#': the digits must be non-empty and all ASCII, the sheet must end in ".cue" ignoring case and be longer than four characters, and a file really named with the '#' still wins. An app-level test renames the rip into "caf\xe9", opens the sheet and expects 3 tracks playing. It then opens a CRLF list naming track 2 and expects "1. Second" with no dialogs. A unit test checks that ReadAlbumImage resolves the audio file there.